Error messages that quote user-supplied strings currently come from two separate helpers. Python binding code calls `input::debug_quote` from the input display header, and the tokenizer loading code calls a different `debug_quoted`. Quoted paths, regexes and token contents should come from a single shared helper so that every error message quotes strings the same way. That also means code that only wants quoting no longer has to depend on the input layer.

In `fn_train_bpe`, three error messages quote user input through `input::debug_quote`, pulled in via `input/display.h`. These are the bad `tie_breaking` value, the file that fails to open, and the file truncated while mapped. Meanwhile the load_tokenizer code uses its own `debug_quoted` for regex lists, BPE model settings and added token contents. The same job is done in two places, possibly with different escaping. It also makes the training entry point include a display header from the input module only to format an error string. I am consolidating on one `debug_quote` in `common/utf8.h` at the project namespace. Here that means swapping the include and dropping the `input::` qualifier at the three call sites. That resolves only if this code sits inside `morvik` or otherwise sees that namespace, which I still need to confirm. I keep the existing name `debug_quote` rather than `debug_quoted`, so this file changes only in its include and its qualifier.

The other users move as well. The hf_bpe error builders and their test switch from `debug_quoted` to `debug_quote`, and the test gains `using namespace morvik`. I should check whether anything else still includes `input/display.h` before deciding whether that header can go. A test should pin the exact text of a quoted string containing an embedded quote. The existing hf_bpe expectation already does this: the regex `a"b` must appear as `"a\"b"`. The three training error messages should keep their current wording, with the path or tie value quoted by the shared helper.